The preferences tests and the video row tests each have small, separate cases that pay again for the same setup: a fresh preferences window, or a freshly configured row. That overlap makes the suite slower and harder to read than it needs to be. Fold these checks into the neighbouring tests that already build the same state. Keep what matters: an unknown stored pane falls back to the first pane, and a video title is read and shown as plain text.

Today, OpensOnTheFirstPaneWhenNoneOrAnUnknownOneIsRemembered loops over an empty value and "RemovedPane". Each pass deletes the settings file, may write a selection, and calls start() again. APaneChosenFromTheKeyboardIsRememberedAcrossARestart then starts its own controller. The unknown-pane checks fit naturally at the start of the keyboard test. I can seed "RemovedPane" through UserDefaults, call start() once, and assert the fallback: currentModule is general, selectedItemIdentifier is "GeneralPane", the stored kSelection is rewritten to "GeneralPane", and the general view is visible. After that the same controller carries on to tab and choose UpdatePane. I am dropping the QFile::remove, so I need to confirm the fixture starts each test with a fresh settings file.

Merging this way gives up two checks: the empty-selection case and the window title assertion. The first-launch path with nothing stored is probably still covered by other tests that call start() without writing a selection, but I should make sure before relying on that. The video row test gets the same treatment. ATitleIsShownAsPlainText is folded into the screen reader test by using the markup-laden title there. That one case then pins down that the accessible Name and the label text are the literal string, and that the label's textFormat is Qt::PlainText.